Reading the daemon configuration prints its complaints straight to standard output, and afterwards nothing tells the caller how each setting was arrived at. There is no record of whether a key was found, what text it held, whether a default was used, a number was clamped into range, a folder path with a blank was refused, or a number came from text that was not plain digits. Without that, tests cannot check the reader's decisions without capturing stdout. The reader should report its messages and a per-key account instead of printing, and the daemon should still print the same messages at startup.

Today `ms32_ReadDaemonConfig` looks up nine keys through a local `Read` helper with a 256-byte buffer. It applies defaults and bounds inline and calls `puts` whenever something is wrong: a missing `Log_File`, a missing folder key, or a folder holding a space. `SyncInterval` is raised to at least 500. `FullDatasetInt` values from 1 to 9999 become 10000, and anything above 1048576 becomes 1048576. The numeric keys go through `ParseDecimal` whatever the text contains. All of these decisions disappear once the function returns, and the printing is a side effect no caller can redirect.

I want the function to produce a report rather than print. It should hold the messages in order and one outcome per key, in reading order: whether the key was found, its text, the value the daemon actually uses as text, and how that value was reached (taken, default, clamped, refused, converted). I'll pass the report as an optional pointer defaulting to null, so existing callers still compile. When none is given I'll write into a local throwaway report, so the body never branches on null. The caller in `LoadConfiguration` then prints each message with `puts` itself. That keeps the startup output as it was, which matters because the log file isn't open yet at that point. I considered keeping `puts` and only adding the per-key record, but then the reader still can't be tested quietly and the messages aren't part of the result.

Rather than scatter bookkeeping through every branch, I'll wrap the lookups in a small reader class. Each lookup appends an outcome with key, found flag and text. A follow-up call fills in the used value and the how on the most recent entry. Folder and plain-text keys get their own methods that do both steps. The numeric conversion marks text as converted unless it is non-empty and made only of digits, so an empty value also counts as converted. The buffer size moves to the header as a shared constant, since the report's text is only as long as one lookup reads.

The ordering of the how values needs care. For `SyncInterval` a missing key gives 500 and must stay default, not clamped, so the clamp only relabels when the key was found. For `FullDatasetInt` a missing key gives 0, which neither bound touches, so it stays default. A found value that triggers either bound becomes clamped, even if its text also needed conversion; clamped wins because it says more about the final value. A missing `Log_File` leaves the field untouched and records an empty used value as default. A folder containing a blank records refused with the fallback as the used value. The message texts themselves stay as before.

`Used` writes to the last entry, so it must always follow its own `Read`. Every path in the function has to call it exactly once per key. Otherwise an outcome keeps the placeholder how, or the wrong key gets overwritten. I'll check each branch for that.

A test should pin these things down. The report holds exactly nine keys in fixed order. The found and text fields match the file. Each clamp boundary yields the right used value and clamped marker: below 500, 1 and 9999, above 1048576, and 0 left alone. Missing keys give default. A spaced folder gives refused and the right message. Non-digit numbers give converted. The messages arrive in order, and nothing reaches stdout from the reader itself.